Deleting an administrator from the users list while another administrator is being demoted at the same moment can go wrong. Each change can decide on what it read before the other finished, so the data file may end up with no administrator. The refusal that should stop this, "only administrator", may also not show when it should. When the two changes race, exactly one should go through and the other should be refused, so the data file always keeps one live administrator.

Today `UserChangeRefusal` first asks `UserIsAdministrator` about the user being changed. Only after that does it select the live administrator rows `WITH LOCK` in USERID order. So the decision that the user is an administrator at all is made before anything is held. The lock also covers only the rows that match `USERTYPE = 'Administrator'` as read, and that is exactly the column the racing change is altering. The users-list handler `doPadGetUsers` is worse off: it reads `firstUser` and `count` before any lock, and only then builds a `TUserChange` for the delete. A delete and a demotion can therefore each see the other administrator still in place, and both go ahead.

I want to lock the whole live user set, not a predicate-filtered subset, in USERID order, and only then read anything that decides the outcome. Locking every live USERS row means both racers take the same locks in the same order, whatever their types are. The later one then waits and reads what the earlier one wrote. I'll put this in a helper, `LockUserSet`, that refuses to run outside a transaction, as `UserChangeRefusal` already does. `UserChangeRefusal` calls it only when the change would lose an administrator, so ordinary edits don't contend. The check whether the user is an administrator moves after the lock, and the administrator read no longer needs its own `WITH LOCK`. The helper needs declaring in the header the list handler includes, probably UserLogon.h. In `doPadGetUsers` I lock when an id is given and the file isn't "demo", before `firstUser` and `count` are read.

The test races a list delete of bob against demoting admin, over several rounds. It uses a barrier that lets each side read while the other holds the users. It pins three things: exactly one administrator remains; exactly one of the two changes is made; and the list shows "only administrator" exactly when bob was not deleted.